The delay effect's per-block loop runs slower than it should. Each frame goes through the shared echo step, and that step reads and writes the line's positions and low-cut state in memory. The compiler cannot keep these in registers, so every frame waits on reloads. The goal is to make the delay's inner loop cheaper while keeping its output sample-for-sample identical.

RunDelay mixes each stereo frame to mono and calls EchoStep(line, mono, ...). EchoStep reads prev from l[line.WritePos], advances WritePos and TapPos with wrap tests against Length, reads the tap and full values, updates line.LowCut, and stores into the ring. The ring holds int32 values, and so do WritePos, TapPos and LowCut. The compiler therefore has to assume each store into the ring may alias those fields, and it reloads them every frame. The next frame's feedback also depends on the value just stored, so each reload sits on the critical path.

I'll split the arithmetic out into EchoStore, which EchoStep and the reverb's RunGroup can share. Then RunDelay can keep write, tap, low_cut, the parameters and the last stored value (prev) in locals for the whole block, and write the positions and state back to the line once after the loop. prev starts as l[write], which matches what EchoStep reads before it advances. Each iteration then carries the stored value forward instead of re-reading it. The wrap tests stay in the same order: write first, then tap, reading after both advance. The early return for a null block, missing buffers, f ≤ 0 or a non-positive length still happens before any state is loaded. A test should run RunDelay against repeated EchoStep calls over several blocks whose lengths cross the ring's wrap point. It should compare the work buffer, the ring contents, and WritePos/TapPos/LowCut exactly, including at saturation.